The partner summary and partner detail reports, and the 对方单位 column of the stock journal, treat partner ID 0 as the retail customer on every row. As a result, opening stock, slips, transfers, assembly and stocktaking show up under 零售客户. The retail customer should be named only on counter-sale rows and their cost adjustments, so the partner figures are correct.

Today the partner detail report filters on nothing more than 往来单位ID IN (SELECT ID FROM 往来单位表). The partner summary has no base condition at all. Partner 0 exists in 往来单位表 as the retail customer, and every journal row without a partner also stores 0. So opening stock and slips get counted as retail inflows. The journal view joins 往来单位表 on the ID alone, which means 零售客户 also shows as 对方单位 on those rows. Partner 0 means the retail customer only on counter rows (IOFlag 9 and 10) and on their cost adjustments, which are IOFlag 11 rows whose 单号 starts with POS. I'm putting that rule into one shared condition in this header, so the summary's base and the detail's filter can't drift apart.

The view also needs a schema upgrade step, 10. It recreates view库存明细表 with the same predicate on the partner join, since that step can't reference a C++ constant. A test should run a counter sale and then check several things. The partner summary should have exactly the supplier and the retail customer. The retail row should show zero in and one out. The retail detail should hold only the IOFlag 9 row. The journal for the opening and slip rows should show an empty 对方单位.